Several tester tests switch the dictionary to English or another language with the same hand-written block: load Dico.ini for a language, install it, and restore the old one through an ad hoc guard. One copy restores nothing rather than the previous dictionary. I want one shared, reliable way to do this so the tests stay short and consistent.

Today each language test copies the same steps. It saves CurrentDico(), builds a TDico, calls LoadDico on ZIV_BIN_DIR "/Dico.ini" with the language number, calls SetCurrentDico, and declares a local Restore struct whose destructor puts the old dictionary back. This appears in the station, flasher dialog and frame tests. The history dialog test differs: its Restore sets the current dictionary to nullptr, not to whatever was there before, so any test that runs after it inherits no dictionary at all. That divergence is exactly the risk of copy-pasting this pattern.

I'll put one RAII helper in common, TScopedLanguage, constructed with the language number. It should save the current dictionary, load and install the requested one, and restore the saved one on destruction even when a QVERIFY returns early. Each test then declares a single const TScopedLanguage before its Station or Bench is built, so the objects are created under that language. Afterwards I need to check that a language test leaves CurrentDico() unchanged and that the English strings such as "Since opening:" still come out.